A number carrying only a Chinese label, such as "押金 3000", is treated as if it had an operator, so the calculator evaluates it like a real expression instead of recognising it as a plain number. A label is not an operator. Labelled bare numbers should be classed the same as "5" or " 5 ", while "(5)", "pi", "1∟2" and "-5" still count as having an operator.

Today IsBareNumber needs exactly one number token followed by kEndMarker, and that token must equal the expression with its spaces stripped by text::RemoveSpaces. Labels are probably dropped by the tokenizer, so "押金 3000" yields the single token "3000". The text still holds "押金", though, so the comparison fails and hasOperator ends up true. I keep the comparison, because it is what rejects "(5)", "pi" and "1∟2", whose token differs from their text. What changes is how the text is cleaned before comparing. A small helper walks the text by text::CharLength and drops spaces and any two-byte character that IsLabelCharacter accepts. Everything else is kept.

The two-byte length check keeps the label test away from single-byte characters. The "∟" in "1∟2" is not a label character, so it stays in the text and that case still fails as intended. Whether IsLabelCharacter matches the tokenizer's own idea of a label still needs a look. The Evaluate test should add "押金 3000" as having no operator. A scripted case should check that "单价3×数量4", typed after a result, is not joined into one number across the labels.